The controller header exposes about a dozen loose globals, such as PlayerLoaded, PlayerPath, miniMode, zoomPercent and saveFolder. The window-mode code keeps more of its own: NormalPlacement, NormalPlacementValid and SignedIn. Any file can write these, nothing marks which part of the shell owns them, and resetting them for tests means listing each one by hand, so new fields get missed. The window seam also mixes control access with placement and shell services. The shell state should be gathered in one owned place that others only read, with one reset that covers all of it.

Today the controller header declares the player flags, rewind seconds, settingsOpen, the window modes, the zoom and the save folder as extern globals. The controller file defines them, and controllerReset sets each one back by hand. The window-mode file has its own NormalPlacement, NormalPlacementValid and SignedIn globals, and controllerReset does not touch them. So tests can start with leftover placement or sign-in state. The single WindowControls seam also carries readPlacement, moveWindow, setMiniStyle, captureNotifyTarget and localTime next to the plain control calls.

I will move all of these fields into one ShellState struct with default member initialisers. Everyone else gets a const shellState() accessor. The controller's own files get a mutable shell() through a separate edit header, and shellStateReset() puts every field back. controllerReset then becomes a single call and cannot drift out of step again. I could keep the globals and just group them under a namespace, but that would still leave them writable from anywhere. Another option is to reset the window-mode file's globals separately, but that keeps two lists of state to maintain. I will also split the seam into WindowControlsApi, WindowPlacementApi and WindowShellApi, so controllerInstall takes all three. Mini mode calls placement, and the recording request and the recorder host's notify target call shell. Writes to the save folder go through a new SetSaveFolder, which also refreshes the folder line. RecorderHost becomes RecorderHostApi to match.

Every reader of the old globals needs a look, because each one has to switch to shellState(), or to shell() in the controller's own files. Each window implementation and each test fake has to provide the three seams. A test should check that shellStateReset() restores NormalPlacementValid and SignedIn as well as the older fields. It should also check that SetSaveFolder updates both the stored folder and the folder control's text.